When application capture fails to start, the user sees messages that blame "Windows" ("No pudimos preparar el audio de Windows", "Windows no permitió capturar esa aplicación"). Capture is no longer Windows-only, so these errors should name the system audio or the sound server in a platform-neutral way.

Today `open_loopback` builds its prepare and activate failures around the word "Windows". On a platform where the loopback goes through a sound server, that tells the user something false. I reword both: prepare becomes "No pudimos preparar el audio del sistema: " and activate becomes "El servidor de sonido no permitió capturar esa aplicación: ", each still followed by the underlying error. The initialize message and the later steps already avoid naming an OS, so they keep their wording. While in this code I also split window lookup out of `start_application_capture`, so it takes an already chosen window instead of listing windows itself.

The parameterized `ApplicationCaptureSetUp` cases compare the full text for each failing step. The Prepare and Activate expectations have to change to the new strings, still with the fake's "E_FAKE" suffix. The other cases keep pinning the unchanged messages for the remaining steps.